The source does not match the project's formatting rules. Some lines run past the column limit, and one test file lists `<cstring>` before `<csignal>`, which is out of order. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want the code, tests included, brought into line with the formatter so that later formatting runs are clean and reviews show only real changes.

The program test file has three spots the formatter rejects. The include block lists `<cstring>` before `<csignal>`, which is not alphabetical. The range-for in StartRemovesTemporariesLeftByACrash, which loops over three file names, two of them temporaries, is too long for one line. So is the declaration of `read` from ReadJournal in KilledProgramLeavesItsJournalAndASecondIsRefused. I'll swap the two includes and wrap the two long statements where the formatter puts the breaks. For the loop, the braced list moves to a continuation line. For the declaration, the break falls after the equals sign. None of these edits change any names, values or assertions.

The same pass touches other files: the main program's folder checks and help strings, the journal writer tests, and the atomic file tests. In the atomic file tests, the case tables are hand-aligned and easier to read as they are, so I'll wrap them in clang-format off and on markers rather than let them be reflowed. Nothing in this test file needs that treatment. No new test is needed, since behaviour is unchanged. The checks are that the suite still builds and passes, and that running the formatter again produces no further edits.